Percent-decoding and percent-encoding are written out by hand in several places: the HTML form parser, the file helpers, the GTK address handling and the error-report mail link. Each copy has its own hex parsing and its own edge rules, so a fix to one never reaches the others. We want one shared implementation in the base layer that every caller uses, with form parsing still turning '+' into a space, and with no change in what any caller produces.

In HtmlHost, ParseForm decodes each name and value with a local Decode that has its own HexValue. Decode turns '+' into a space. It turns a '%' into a byte only when two hex digits follow, checked with i + 2 < text.size(). Any other byte, including a malformed escape, is copied through unchanged. The same loop, without the '+' rule, exists as PercentDecode in the file helpers. It exists again with g_ascii_isxdigit in BrowserWindow::HostAddress. The mail link code carries its own encoder and Unreserved test. I am moving all of this into a shared percent-encoding header in base. The codecs live there, and callers keep only their own rules. For form data that rule is '+' as space, so ParseForm passes a named kPlusIsSpace flag rather than a bare true. I prefer a flag over a separate form-decoding function because the escape logic is identical and only that one rule differs.

The shared decoder has to keep the current rules exactly. Malformed or truncated escapes stay literal, an escape in the last three bytes still decodes, and '+' is kept as it is unless the caller asks otherwise. This matters most for HostAddress, where '+' in a path must stay '+'. The local HexValue and Decode in this file and the old copies elsewhere go away, and each file includes the new header instead. Tests should cover form fields with '+', with "%2B", with mixed-case hex and with a lone or trailing '%'. They should also check that the same input decoded without the flag keeps its '+'.